At full size (eighths equal to kEighths), a cell can be a single pixel, so its art should match what the block decoder gives for that spot. Today the JPEG row decoder replicates chroma, and its gray path decodes luma alone, so full-size output differs from smoothed block decoding. Full-size decodes should give the block's colours.

Right now Decode always sets do_fancy_upsampling to FALSE. When a gray sink is present and the stored space is YCbCr or grayscale, it also asks libjpeg for JCS_GRAYSCALE output. Replicating chroma is fine when the picture is reduced, because the rows get summed into cells and that averages them anyway. At full size, though, a cell may be one pixel, so nothing averages. The replicated chroma and the luma-only path then give a pixel that is not what the block shows. So I gate both shortcuts on reduced, meaning eighths < kEighths. At full size the picture is decoded as the block is: fancy upsampling on, and colour or CMYK output even for the gray sink. Disabling the shortcuts everywhere would be simpler but would throw away the speed of luma-only decoding below full size, where it is harmless.

The comments on DecodeJpegRows and DecodeJpegGrayRows in the header have to say that these shortcuts apply only below full size. I also want to restate how close the luma-only levels come. For a coloured picture the level is its colour's or one above, and more where a saturated colour clips. Tests should pin down three things. At full size the gray rows equal the colour rows' levels. Below full size a gray picture is still exact. Full-size colour rows probably should match the block decoder's output.